The sweep test that injects a fault before the cut on the InfoBlock (block 4095) no longer exercises a different update path reliably. I want a fault there that deterministically changes the update's steps. The sweep must still report an earlier claim damaged by a torn erase, with a reproduce command that can be pasted as given.

Today `SweepSaysWhatItDidNotCheck` ends with a run using `--fault-before-cut program-fail:block=4095`. It expects the operation count to differ from the baseline `ops`, a non-empty `earlierClaimsDamagedByATornErase` list, and a `reproduce` string containing `--fault 'program-fail:block=4095' --fault powercut:op=1; qfu run`. A program failure on that block is a blunt way to change the update's path. What it does next depends on how the updater handles a failed program, so the scenario is fragile.

I'll use `erase-noop:block=4095,count=1`. The InfoBlock's first erase then does nothing, so the update should erase it again. That adds a step and keeps the torn erase at op 1, which should still damage an earlier claim. I'll update the comment and the expected reproduce text, which now has no shell quotes around the fault spec. I still need to check that the tool's quoting of fault specs really emits it that way.

Separately, a sweep with a stride now probably needs `--allow-sample`. Its summary reads "every cut of the sample recovered.", so the safety test's sweep call and expectation change with it.